The five registry root keys are written out separately in several places: the key-path parser, the packager's key check, and a test helper. The handle values, long names and short names should live in one shared place. Adding or fixing a root would then be a single edit, and the lists could not drift apart.

Right now this header defines the root handles as loose constants, kRootClassesRoot through kRootCurrentConfig. parseRegistryKeyPath builds its own local table pairing each long name with one of those handles. The packager keeps a separate kRoots array of long and short names with no handles, and it spots HKEY_LOCAL_MACHINE by comparing strings. A test helper has a third bare list of long names. All three repeat the same five roots in the same order.

I will move the handle constants, together with a table of records holding handle, long name and short name, into a shared package/registry_roots.h. This header will include it, so existing users of kRootLocalMachine and the others still compile. I will keep the order, though the parser's result does not depend on it, because no long name is a prefix of an earlier one. Each consumer then iterates the shared table. The packager can test for HKEY_LOCAL_MACHINE by handle instead of by name. Tests should pin down that parsing still returns the same handle and subkey for the long spellings, including paths with a trailing backslash.